Several source files each carry their own private copy of the same small helpers: an ASCII upper-casing function, case-insensitive comparison, blank trimming, little-endian 16-bit reads, and a guard that closes a file descriptor when it goes out of scope. The copies are identical today, but they can drift apart, and any fix has to be made in every place. This file uses two of them, the case folding and the descriptor guard. I want it to use the project-wide versions instead of private ones, with no change in behaviour for wildcard matching, path handling or file copying.

Inside its anonymous namespace, this file defines `Upper`, which maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. It also defines `Fd`, a non-copyable holder of an int that calls `::close` in its destructor when the value is not negative. `StartsWithNoCase`, `AddBackslash` (for its single drive-letter check) and the `same` lambda in `MatchWild` all call `Upper`. `CopyFileKeepDate` wraps the source descriptor from `::open` and the temporary descriptor from `::mkostemp` in `Fd`. The file-reading code has the same `Fd` word for word, and the string dictionary and the INI reader have their own case folding and trimming. That duplication is what I am removing.

The shared text header now provides `UpperAscii` with exactly the same rule, so the calls can switch over one for one. Non-ASCII bytes, which matter for DOS and Windows code pages, still pass through unchanged. This file does not include that header directly. `UpperAscii` probably reaches it through an existing include such as the string dictionary header, which now relies on it, but I need to confirm that rather than depend on it by accident. For the descriptor, I include the shared `UniqueFd` header. The call sites read `in.fd` and `out.fd`, so the shared type has to keep a public `fd` member, take an int in its constructor, close only non-negative values, and refuse copies. I will check it against the removed struct. Keeping the `.fd` access means the bodies of `CopyFileKeepDate` need no other edits.

The failure paths depend on that. When `::open` or `::mkostemp` returns a negative value, the function throws `EFOpenError` or `EFCreateError` while the guard is alive, so its destructor must not try to close -1. `TempFile` stays local because only this file uses it. I don't want to fold it into something larger in the same step.

Tests should cover the behaviour that goes through the new helpers. `MatchWild` should match regardless of case when `ignoreCase` is set and only exactly when it is not. `AddBackslash` should turn a lone lower-case or upper-case letter into a drive root. `StartsWithNoCase` should match mixed case. Bytes above 0x7F should compare only to themselves. For `CopyFileKeepDate`, a test should copy a file and check its content and date, and a missing source should raise `EFOpenError`.